The disc path helpers, the install marker writer and the install state check all take the data folder and append "game" themselves. That hard-codes where installed discs live in several places. They should take the folder of installed discs directly, so one place owns the layout and callers say which folder they mean.

Right now discFolder and markerPath build dataDir / "game" / folder and dataDir / "game" / folder.verified. writeInstallMarker and installState pass their dataDir straight into those, and the RunEffects interface and RealRunEffects do the same. So the knowledge of a "game" subfolder sits inside the disc code rather than with whatever names the data folder's layout. I want these functions to receive the games folder itself and join only the disc's folder name. Keeping a dataDir parameter with a second optional subfolder argument would leave two sources of truth, so I am not doing that. In the marker writer this is only a parameter rename, plus dropping a duplicated utf8_path.h include.

Every caller now has to pass the games folder rather than the data folder. That covers the run code behind RunEffects, fakes and tests, and probably a layout helper still needs a look. Comments on DiscSpec and the interface should say what `games` means. Tests should pin that discFolder("/data/game") yields /data/game/verdax and the marker sits beside it. installState and the marker tests need to pass dir / "game" and still read back as installed.